The example air turbine stage should run with nine streamlines instead of three, but at its pressure ratio of 4 the solve can fail. When the solver starts from a march at the flow that meets the outlet pressure, marching again at that flow can be refused, and the hub speed search then goes on to no number. The example should solve with nine streamlines and report all eighteen sections. A span choked far above its limit should still report the span's choke flow. Tests that depend on three streamlines should keep checking what they checked before.

Today start_flow brackets the flow of a turbine's start march by halving or doubling from the case's flow and then bisects it. It returns only that flow. start_from_march then marches again at the returned flow to get its starting velocities. That second march does not start clean. It begins from whatever state the refused trials above the answer left behind. The hub speed search, warmed there, can end past the nozzle throat. So the march is refused at the very flow the bisection had just accepted, the case's velocities are left in place, and the search runs off to no number. This is the case with nine streamlines at a pressure ratio of 4, started from half the first velocities.

Re-marching is the fault, so I will not re-march. Inside too_high, each time a trial comes out not too high and actually passed, I save its outlet speeds as the search's unknowns through a new output argument of start_flow. The last such trial is the lower end of the bracket, which is the march the returned flow came from. I considered resetting the march state before the second march instead. That still repeats work and depends on what the reset restores. The bisection has already produced a good march, so keeping its speeds is simpler.

The unknowns need care to match what start_from_march used to build. For an element solved streamline by streamline I take the hub speed (index 0); otherwise I take the middle streamline's flow_w2. Each entry is the log of w over wb. Where a row has no positive speed or no positive wb the entry is NaN, so rows without a speed are marked rather than filled with junk. I save only when the march passed, not merely when it was not refused, so that a march short of its defect cannot seed the search. start_from_march's comment must change to say it starts from the march at the flow found.

In the tests, kHeaderNI becomes nine streamlines. TurbineAbsorbingWorkIsWarnedOf and HubSpeedSearchStartsFromTheLastHubSpeed were built on three, so they override the header back to 3 with header_with_ni(3). The full report test elsewhere expects 2 * 9 sections and reads F_n_4, the middle of nine, where it used to read F_n_1.

The span choke test gains a flow of 3.60 kg/s. That is past the middle streamline's loss-free choke flow, where no march reaches the span. The ChaVel message can then appear more than once, so I look up the last one with rfind. The quoted Gmax must still be below the least refused flow. Because it comes from a state where no march ran at that flow, I let it fall up to 1 % below the largest solved flow instead of requiring it to exceed that flow. The tighter bound still holds at every other flow tested.